When a capture has a few timestamps far from the rest, such as a stray frame dated years off, the time-axis overview spans the whole range, so every real frame falls into one or two bins. The overview should cover the bulk of the times. Captures whose times often run backwards should not be shown along a time axis at all.

Today byTime is keyed in nanoseconds after firstTime, with earlier times counted at 0. Its span therefore runs from the first frame's time to the latest one, and a single outlier stretches it until the real traffic collapses into a few bins. I want a second pass that finds the bulk, probably using the helper in timeBulk.h, and re-spans byTime over the bulk alone. Frames far before or after it are counted into the first and last bins. The origin is then no longer always firstTime, so I am adding byTimeOrigin. Every consumer that bins by time has to subtract that origin instead of firstTime: findInIndexedFile and the agreement tests.

I am also counting farTimes and backwardSteps. timeAxisUsable accepts a time axis only when every frame has a time and backwardSteps * 100 <= frames. I am keeping firstTime, since other code probably still needs the true first time. Tests should pin down that match bins computed against byTimeOrigin agree with the index, and that outliers land clamped in the end bins.